A long markdown document shows nothing in the viewer until the whole file has been converted, so on a large file the user waits at a blank page. The viewer should show the document's first screen as soon as possible and then fill in the rest. The final page must be exactly what a single full conversion would give.

Today this header offers ConvertMarkdownToHtml, which converts the whole document at once. The helper prints the body only after that finishes, so the viewer has nothing to show until then. I want to convert roughly the first few kilobytes on their own and send those blocks first. The catch is that markdown is not local. A reference definition at the end can turn earlier text into a link. A list can keep going past the cut. A fence can be open across it. So the early blocks are only a guess at how the page starts.

I'll declare ConvertLeadingBlocks, which returns "" when the document is short or has no block break near the limit. I'll also add three markers: first, then, and whole. After the full conversion, if the page starts with the early blocks, only the remainder is sent. Otherwise the whole page is sent, marked to replace them. The helper, the viewer's manager and a test covering the continued, replaced and at-once cases all need matching work. In every case, the joined output must equal ConvertMarkdownToHtml.